The render tests and the sim tests each set up an in-use level object by hand: clearing the row, setting kind, position, size, and raising highestplatform. Those copies can drift apart. I want both sets of tests to use one shared way of building level rows.

Today the render tests' `place` helper fills row i of `game.level.platforms` itself. It resets the row to a fresh `Platform`, marks it in use, and sets the kind. It copies x into x, lastx and px, and y into y, lasty and py. It sets w and h, and raises `highestplatform` when i is higher. The sim fixture's `add` does nearly the same thing for the next free row, but it never copies x and y into px and py. That small difference shows the drift already happening. I'll make `place` a thin wrapper that forwards to the shared scenes builder, which `add` will also use. `place` keeps its signature and still returns a reference to the row, so no render test has to change.

I still need to check that the builder's fixed-row call sets px and py the way `place` did. It should also leave `highestplatform` alone when i is not above it, since render drawing may read the previous positions. The existing render tests are the check: they should pass unchanged with the same pixels.